Large request bodies from a window's page to the native side currently always go through the custom URI scheme, and nothing explains why. The window's web process should be able to carry such messages itself. When large bodies still fall back to the scheme, the log should say so once, with the reason, so users can diagnose it.

Today each web view connects decide-policy, context-menu, load-changed, and web-process-terminated. load_changed_cb reacts only to WEBKIT_LOAD_COMMITTED, which it forwards as page_load_committed. No handler exists for WebKit user messages, so anything a web process extension sends over that channel is never received. I want each view to route "user-message-received" to the backend through the same connect/WindowRef path, so the backend knows which window the message came from. handle_user_message returns false for messages that are not the carrier's, and that boolean goes straight back to WebKit, so other kinds of message are not swallowed. On WEBKIT_LOAD_FINISHED I also call carrier_page_loaded. That point is the right one to decide whether the page answered. If it did not, or if the offer was refused, that is when to warn once.

The rest lives in the backend. offer_carrier is called from create_web_context. The backend needs state for whether the carrier was offered, the reason it wasn't, the set of windows that answered, and a flag so the warning is logged only once. forget_window should probably clear the window from that set, which still needs a look. A test should pin down several things: non-carrier messages yield false, the warning appears at most once across multiple windows and reloads, and a window that answered produces no warning.